The launcher replaces the installed player with any validly signed program file it is served, even an older one. It should install a served player only when its signed version is above the one recorded at the last install. That keeps a newer player from being rolled back.

The fixture's signing helpers call signature::signProgram with just the name, the bytes and a key, so every test signature carries no version. Since program signatures now also cover a version, signWithUpdateKey has to take one and pass it through. In the header I give it a default of 1, so existing callers keep working unchanged and only the new test states a version. signWithOtherKey always passes 1. Its signature must fail on the key alone, so varying the version there would only blur what it tests.

The new launcher test writes an installed player and an optional version record. It serves a longer player signed at a chosen version, then checks five things: that the signature is fetched once, which bytes end up in the store, that the file is executable, the recorded version afterwards, and that no .update-* leftovers remain. The cases are older (2 against 3), equal, newer (4), no record, and a damaged record ("3" with no newline). The last two should count as 0 and accept version 1. Whether or not the offered player is installed, exactly one player still starts.